Two home-list tests rely on fixed sleeps to let delayed server answers arrive. One is the load-more-after-refresh race, the other is the overlapping refreshes with a held HUD. On a slow or loaded machine those sleeps can end before the answers come, so the tests check state too early and fail at random. The tests should wait for the actual exchanges to finish, however long the machine takes, so their results do not depend on timing.

In the load-more race test, the code injects a 600 ms delay and triggers load-more. It then sleeps 50 ms and triggers refresh, then sleeps 1200 ms before checking that _arrayData holds 10 items and _pageNum is 2. Nothing guarantees the load-more request has reached the server within 50 ms. Nothing guarantees both exchanges have ended within 1200 ms either. The overlapping-refresh test has the same weakness: after both refreshes are asked, a 600 ms sleep is meant to cover the first answer arriving before it checks that _baseProgRessHUD is still up.

I'll replace each sleep with a wait on the real event. Before the faults are injected, I record the request count, using the test's count helper for ProgrameAction_selectMovie, and env.endedExchanges for the same action. In the race test I wait for the count to reach asked + 1 before refreshing, so the refresh really overtakes a load-more that is in flight. Then I wait, with a generous 15000 ms timeout, until ended reaches ended + 2, which means both the delayed load-more and the refresh have answered. In the refresh test I wait until ended + 1, meaning only the first refresh's answer is in, while the second is still delayed. That is the exact state the HUD assertion means to check. Waiting for exactly that number, not just "at least", keeps the intended ordering. The other sleep of 100 ms after load-more probably still needs a look later.